When the whole application loses activation, only the frame that was active hears WM_ACTIVATEAPP. Real Windows tells every top-level window of the program, and code often relies on that. The other frames should get that one notice, and still nothing else.

Today DeactivatingTheApplication treats any message to the inactive frame `a` as a failure: its loop over `seen` runs `EXPECT_NE(s.hwnd, a)`. That rule no longer holds once deactivation tells every top-level window of the program that the program lost activation. I am not dropping the check for `a`. I am narrowing it, so every message seen for `a` must be WM_ACTIVATEAPP. A stray WM_NCACTIVATE, WM_ACTIVATE or WM_KILLFOCUS reaching the other frame still fails the test.

The expectations for `b` stay the same. It must see WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS, in that order, and GetFocus must return null afterwards. The narrowed check does not require that `a` receives the message at all. A later tightening could assert exactly one WM_ACTIVATEAPP for `a`. Nearby, DispatchMessageA now runs a timer's procedure even when the timer has no window, and GetWindowTextA now clears the buffer before it rejects an unknown window.